In the editable file list, typing text that matches an entry's name and then pressing Enter or leaving the field counts as choosing that entry, and partial typing gets completed into entry names. Only an entry actually picked from the list should count as a choice. Typed text should stay exactly as typed and choose nothing.

Today the constructor just calls setEditable(editavel), so the combo box gets Qt's default edit field and completer. When editing finishes, QComboBox probably looks for an item whose text equals the typed text, makes it current and emits activated. Our activated handler cannot tell that case from a real pick, so it calls Esquece() and emits escolhida() for text the author only typed. The completer also rewrites partial typing into entry names. I'll build the QLineEdit myself and call setCompleter(nullptr). To recognise an activated that comes from the end of typing, I'll set fimDaDigitacao_ on editingFinished. That connection has to be made before setLineEdit, because the comment there says the list attaches its own handler at that point, and slots run in connection order. After setLineEdit I clear the flag again, so any activated fired after the typing ends is still treated as a real pick.

While the flag is set, DesfazEscolhaDigitada() saves the text, calls setCurrentIndex(-1), and then restores the text. The save matters because clearing the index also clears the edit text. It does not emit escolhida(). The kept name is already forgotten through textEdited. A test should pin down several things. Typing an exact entry name and pressing Enter, or moving focus away, leaves currentIndex at -1 with the text unchanged and no escolhida. Partial text is not completed. Picking an entry from the popup still emits escolhida.